The card check window and the quina list window read the current bingo's card model, card table file and event database from process-wide globals (the bingo state singleton and the data module). That ties them to one hidden global session. They cannot be opened against a different session, and they are hard to test in isolation. The neighbouring windows and the verification are moving to an explicitly passed session. These two windows should follow, taking their bingo context from whoever opens them. Their fallbacks and behaviour should stay as they are now.

Right now `CardCheckWindow::showCard` calls `app::bingo()` to pick a model and table whenever no verification is running. It reads `ModeloCartela` and falls back to 20. It takes `TabelaCartelas` if a bingo exists, otherwise "cartelas.DB". For the database it dereferences `app::dm()->Database1`. Both constructors take only a parent widget, so the dependency on the global state is invisible at every call site. The verification and the print and record windows now hold an `app::Session&`. This file is the remaining consumer of the old globals in this chain.

I'll give both `CardCheckWindow` and `QuinaListWindow` a constructor taking `app::Session&` ahead of the parent, and store it as `m_session`. I could instead reach the session through `runningVerification()`, or through some global accessor to a session. The first fails when nothing is running, which is exactly the case that needs the fallback. The second would just rename the singleton. Passing the session explicitly is what the other files already do.

The fallback logic needs care. The old table check tested whether a bingo object existed, not whether its table name was empty. The verification constructor already uses `session.cardTableFile.isEmpty()` to fall back to "cartelas.DB". So I'll treat an empty `cardTableFile` as missing here too. That keeps an empty name from reaching `checkCard`, and it matches the verification. A `cardModel` of 0 still falls back to 20. The running-verification branch keeps priority for the model, the table and the database, so a running check doesn't change. `m_session.eventDatabase` is dereferenced the same way `Database1` was. That needs a look: it must be set before these windows can open, or the dereference crashes, just as a null `Database1` would have.

Callers have to change along with this. `openCardCheck` needs the session from the `VerificationWindow`, so that window has to expose `session()`. `QuinaListWindow::checkSelectedCard` forwards its own `m_session`. Whatever constructs `QuinaListWindow` elsewhere, and the header declaring both classes with their `m_session` members, needs updating. The window registry's factory probably needs the same. The includes of `app/bingostate.h` and `app/tdm.h` give way to `app/session.h`.

A test should build a session with a chosen `cardModel`, `cardTableFile` and `eventDatabase`, and call `showCard` with no verification running. It should then check which card widget is visible: 15, 20 or 25. It should also cover the zero-model and empty-table fallbacks, and check that a running verification still overrides the session values.